The "NUM" pane in the main window's status bar asks the display system for the Num Lock state at every idle update, and each ask re-opens the X client library and re-looks-up the indicator name. That is wasteful. The display should be asked once at first, and then again only when a key is pressed or released in the program or the program comes back to the front. The pane must still show "NUM" only while Num Lock is known to be on.

Today the frame holds a `numLockState` std::function that defaults to `num_lock_state`. The ID_INDICATOR_NUM update handler calls it at every idle update. On xcb each call dlopens libX11, interns the "Num Lock" atom, queries the indicator and dlcloses the library. Num Lock can only change through a key, and outside the program only while focus is elsewhere, so polling like this buys nothing.

I am replacing the function with a `CNumLock` member. Once, it resolves a reader that keeps the library open and the atom interned. It caches the answer and reads again only after `KeyStateMayHaveChanged`. The frame installs an input prefilter for KeyPress and KeyRelease, saves its handle in `keyWatch_`, and removes it in the destructor. It also listens for applicationStateChanged becoming active. If no reader resolves, for example on the offscreen platform, the state stays unknown and no read is attempted. Tests should check that the reader is resolved exactly once and read once per key click across many idle updates. They should also check that with no key the display is not asked again.